The formula editor needs the same pieces the main window already has: the colour, shade, line and formula-template drop-down pickers, placed under their toolbar buttons, and the "insert character map" command that starts gucharmap or kcharselect. Today all of that is private to the main frame's command handling, so the formula editor would have to copy it. The main window should keep behaving exactly as it does now: same pickers under the same buttons, same character-map program choice, same messages. The aim is that both windows share one behaviour that stays in step.

Today the frame-command file owns everything about drop-downs. A static table, kDropDowns, maps each command id to a picker kind (Color, Shade, Line or Template), a kind number and the bar that carries its button. FindDropDown searches that table. MakeDropDownMenu builds the matching CColorMenu, CShadeMenu, CLineMenu or CTemplateMenu and returns null if Create fails. DropDownPoint finds the button's action on the bar and returns the global point just below its bottom-left corner. If no action matches, it falls back to the bar's bottom-left. OnDropDown puts these together with a CPickerPopup. Launching the character map also lives here: OnInsertCharMap keeps a pid, probes it with kill(pid, 0), tries gucharmap and then kcharselect through swappable Finder and Starter hooks, and shows a message box either when starting fails or when neither program exists.

None of this depends on CMainFrame except the choice of bar and where the chosen command is sent. The formula editor needs the same pickers and the same launcher. The toolbar base class and the formula bar are already moving into a shared ui/toolbars header for that reason. So the cause here is placement, not a bug. I want this file to use shared code instead of owning it.

I'll have CFrameCommands ask the shared module three things. IsDropDownCommand tells it whether an id is a drop-down. IsFormulaDropDown tells it which bar the button sits on. TrackDropDown(id, bar, parent) builds the picker, tracks the popup and returns the chosen id, or 0. The launcher becomes a CCharMapLauncher member that replaces m_charMapPid, and OnInsertCharMap only calls Open with the application title. I could export the table and the picker factory as they are. But then every user would rebuild the popup and point logic itself, which is the duplication I am trying to avoid. I considered keeping the bar id inside the shared table, but the formula editor has no format bar. A simple formula-or-not answer fits both windows, and BarOf maps it to BarId::kFormula or BarId::kFormat here.

Edge cases must carry over. An unknown id or a failed Create should give 0 and no popup. A null bar still needs a sane point. A running character map must stay alone, and a dead pid is cleared before another start. A program that is found but fails to start must stop the search with the failure message rather than try the next program. The "not installed" message appears only when neither program is found. OpenDropDown keeps m_openMenu and m_openPopup. It probably used MakeDropDownMenu and DropDownPoint, so it still needs a look and should move to the shared names.

Other work follows from this. The header loses the SetProcessStarter and SetProgramFinder hooks and the MakeDropDownMenu and DropDownPoint declarations. Any test that used them has to switch to whatever seams the shared modules offer. The frame header now includes ui/char_map.h and ui/toolbars.h. This file drops its QProcess, QStandardPaths and csignal includes.

Tests should pin down a few things. Every id in the old table must still count as a frame command. The template ids, 32835, 32838 through 32848, 32998 and 32999, must open on the formula bar, and the colour, shade and line ids on the format bar. An unrelated id must open nothing. For the character map, a second request while the first program is running must start nothing. gucharmap must be preferred when both exist, with kcharselect as the fallback. A start failure and a missing program must each produce their own message under the application title.